Two gaps show up once problems can come from somewhere other than a single problem file. First, hypotheses typed on the command line (with a CSV of counts) have no place in a file. Yet a hypothesis that fails to parse, or has no interior point, is still reported as a file position, which points nowhere useful. Such errors should name where the hypothesis was given, e.g. which --hypothesis it was. Second, when several problem files run with the same seed they all draw identical random streams. Users should be able to ask for streams keyed per problem file, so that each file gets its own streams. Those streams must be reproducible whether the file runs alone or in a batch.

Right now both `language_failure` and `no_interior` build the start of their message from `describe_position(problem.file_name, at)`. Here `at` comes from `hypothesis.positions`, and it is an empty `SourcePosition` when positions are missing. For a hypothesis given with `--hypothesis`, no file positions exist. The message would show the CSV or problem name with an empty position, and the reader could not tell where the hypothesis was given. `HypothesisText` is gaining an `origin` string, such as "propbf: --hypothesis #2", which is empty for a file's hypotheses. In both functions I'll use `origin` when it is non-empty and otherwise keep calling `describe_position`. That keeps every file-based message as it is. In `language_failure` the caret line still lines up with `error.offset` in the shown text, so it works for command-line text too. I'm not inventing synthetic positions for command-line text, because that would print line/column numbers for a file that doesn't exist.

For the streams, this file currently turns `settings.seed` into a bare `std::uint64_t` and threads it through `multiply_stage`, `intervals` and the chains. `CounterStream` is being changed to take a `StreamSeed` that carries the seed plus a per-problem key. The key is 0 when there is no per-problem part, and then the stream key reduces to the old {seed, tag}. So in `evaluate_problem` I build `StreamSeed(seed, settings.stream_key)`, and `multiply_stage` and `intervals` change their parameter type to `StreamSeed`. `ChainSettings::seed` becomes a `StreamSeed` in its header. Since `StreamSeed` has a non-explicit two-argument constructor whose key defaults to 0, other call sites that still pass a plain integer probably keep compiling with shared streams. I still need to check that none of them silently drop the problem key.

I considered hashing the file name here directly. But `Settings` already carries `stream_key`, computed from the name without folders by `stream_key`, and keeping that logic on the settings side means this file only forwards it. The shared-stream case must stay bit-for-bit the same as today, which the XOR-with-0 design gives.

Tests should pin down four things. An unparsable `--hypothesis` reports "propbf: --hypothesis #N: hypothesis NAME: ..." with the caret under the offending byte. A hypothesis with no interior point from the command line uses the same origin prefix. File hypotheses keep their file:line:column prefix. Results with stream_key 0 match the existing reference output exactly. A problem with a non-zero key gives different draws that stay identical whether run alone or in a batch.